The new-word page and the lesson page each hard-code the same layout for the HTML page view and the part-size row along the bottom. Only the left offset differs. Each tweak has to be made twice and the pages can drift apart. The two pages should share one layout that stays pixel-identical to today.

Today `CSelectNewWordPage::OnSize` places `IDC_PAGE_HTML`, `IDC_PART_LABEL`, the four part buttons and `IDC_PART_SIZE` with literal offsets from `L + 3`. It then sets the `m_html` geometry, but only when `m_html.m_pParentDlg` is set. `CSelectLessonPage::OnSize` repeats the same block with everything shifted by 200, because its book tree occupies the left strip. The widths and gaps are the same in both: 68 for the label, then 45-wide buttons spaced 47 apart. So the only real parameter is the left edge.

I'll move that block into `CChooserPage` as `PlacePageAndPartRow(nLeft)` and write every x except the right edge as `nLeft` plus a fixed amount. The new-word page passes 3 and the lesson page passes `L + 203`. Controls specific to the lesson page stay in its own `OnSize`: the book tree, `IDC_WHOLE_LESSON` and `IDC_WHOLE_BOOK`. The `m_pParentDlg` guard and the one-pixel inset on the `m_html` rectangle move into the helper unchanged. A test should resize both pages to several sizes and check that every control's rectangle matches the old coordinates exactly.